When a player picks "Continue" on the title screen, the level select opens at its starting view, at pan 0 and zoom 3, and that view shows no level at all. The player sees an empty dark map and has to hunt for where to click. A new game does not have this problem, because the camera flies onto the level when the intro ends. Continuing a saved game should frame the map the same way: the camera should settle on the player's level, so the level is in view and the pointer over it hovers it.

Today the playing session moves the camera in only one place, the hook that runs at the end of the intro. It takes the active level's map point p and starts a transition of the level select's view to Free pan ((0.5 − p.x) / 1.5, −p.y / 1.5) at zoom 1.5. Continuing a saved game never passes through that hook, so the view stays at its initial pan and zoom, which frames empty map. The fix is to run the same camera move when a saved game is continued.

I will move the transition into a private helper, fly_to_level, and call it from both the intro's end and a new continue_saved override on the session. Copying the formula into a second place would let the two framings drift apart. continue_saved does nothing while the game is in the editor, the same guard the intro hook already has, because an editor session has no level select to frame. One thing I have to check is that whatever handles ContinueGame actually calls the new session hook, and that the active level on continue is the starting level the test uses.

Other tests assumed the old camera, so they need updating. The route-to-first-level helper should start the same transition itself. The window test's map_pixel should use the settled pan and zoom rather than the view's state 10 s out. The screenshot test should wait until the 3 s flight begun at the click has finished, and widen its search window, because the preview is larger at zoom 1.5. The new session test should send ContinueGame, tick 450 frames of 7 ms, and check that the settled pan and zoom match the formula. It should then move the mouse to (1140, 540) on a 1920 by 1080 screen, which is where a = 16/9 puts the level, and expect the hover to be Level with the starting level's index.